Test helpers that build frames and commands name their local builder-spec variable `spec`. In the SFS tests this sits next to the `Spec(...)` helper, and the same word is also the suffix of the `FrameSpec`/`CommandSpec`/`StatusSpec` types, so reading which is which is harder than it should be. I'd like these locals renamed consistently across the test helpers so they read as the set of fields being filled in. Test behaviour must not change.

In this file, `CodedSsdoResponse` and `AssignUdidOfScm` each declare a `TestFrames::FrameSpec` called `spec`. They set id, adr, sdn, tadr and payload on it and pass it to `TestFrames::BuildFrame`, in the first case after wrapping it with `WithFirmwareCoding(spec, kScmUdid)`. The SFS fixture tests do `const FrameSpec spec = Spec(c.id, c.le)`. There the variable and the factory differ only by case, and I find that confusing. I'm renaming the local to `fields` because that's what it is: a bag of header fields plus a payload. I'm not renaming the `Spec` helper or the `*Spec` types, because those are shared API across the test support code and would spread the change much further.

This is a rename only. Every assignment, value and call stays the same. That includes the 0x99 payload, tadr 5 versus 1, and the 0x0E SNMT command byte followed by the six `kScmUdid` bytes. The same rename has to go to the other test sources too: the shared `PassingFrame` helper, the pump rotation test, the SFS serializer and deserializer tests, and the `Command` and `SuccessfulStatus` builders that use `CommandSpec` and `StatusSpec`. That way the convention is uniform. There's no new behaviour to test. The existing suites should build and pass unchanged, which is the check that no reference to the old name is left behind.